In the kit entry form, the table that describes each input box for a kit kind (telescope, camera, lens, eyepiece) is still named as a "field spec". The rest of the form talks about "boxes": the id member is documented as "the box's object name", and the checking code speaks of "the box at fault". The mixed wording makes the form harder to read and maintain. The internal type, its lookup function and the local variables should use the "box" vocabulary throughout. What the user sees and how the form behaves must not change at all.

Right now an anonymous-namespace struct, FieldSpec, holds three things for each input: the object name id, the translatable label with its mnemonic, and a FieldType. specsOf(KitKind) returns a static QList of these, one list per kind. The KitEntryForm constructor loops over that list. For each entry it makes either a QComboBox (for Colour) or a QLineEdit, then sets the object name and accessible name and adds a buddy label. check() fetches the same list again, but only to pick between "Not a whole number" and "Not a number" when a box fails to parse.

Nothing is broken. The trouble is the vocabulary. The id comment says "the box's object name", the comments in check() speak of boxes, and the user thinks of boxes on the form. "Spec" is a third word for the same thing. I want each of these records to be called an entry box, the lookup to be boxesOf, and the locals to be boxes. That way the constructor and check() read in the same terms as their comments.

I could also have renamed FieldType, or the fields_ member, to match. But fields_ holds the actual widgets, not their descriptions, so "field" is still a fair word there. FieldType names the kind of value a box takes, and it reads fine next to EntryBox. Keeping this to the descriptor type, its accessor and the two local variables keeps the change small and easy to review. The struct's members stay as id, label and type, so every use site changes only in the name of the container.

Behaviour has to stay exactly the same. The QT_TRANSLATE_NOOP calls keep "KitEntryForm" as their context, and the label strings stay untouched. So the existing translations still match, and tr(boxes[i].label) finds them. The object names set with setObjectName come from the same id strings, so anything that finds widgets by name, such as tests or style sheets, is unaffected. One small cosmetic point: the continuation lines of the four static list initialisers were aligned under the old, one-character-longer type name. After the rename they sit one column off, so I might re-indent them or leave that to a formatter pass. The ordering of the lists must not move, because check() indexes boxes[i] in step with fields_ and the texts from textsOf.

Because the struct and the function live in an anonymous namespace, nothing outside this translation unit should be able to name them. Still, I will grep the project for FieldSpec and specsOf, to catch any comment or stale reference elsewhere.

For tests, the point is that nothing observable changes. An existing test of the form should still find each widget by its object name for every kit kind. It should still see the labels with their mnemonic and trailing colon, the accessible names with both stripped, and the camera's Colour entry as a combo box. The check also needs to pin down that a non-numeric entry in a Count box reports "Not a whole number" while one in a Number box reports "Not a number". That is the one place where check() reads the type from the list, so it is the place a slip in the rename would show up.